The contrast test that cycles through every theme under a colour scheme needs two fixes. It should optionally capture each theme's main window for manual review. It also needs to quit cleanly once the Tools menu is dismissed, because the menu bar can keep the keyboard and swallow the Ctrl+Q that ends the run.

For each theme, EveryTextReadableUnder opens the Tools menu, may shoot it, presses Escape and waits until MenuShown reports nothing. After the loop it sends Ctrl+Q and expects a zero exit. Escape closes the popup, but the menu bar probably stays in its keyboard mode. Ctrl+Q then goes to the menu loop rather than the accelerator, so WaitExit can hang or fail. Sending a second Escape is possible, but its effect depends on state. A click on the caption via CaptionPointOf(main) is more reliable: it moves the focus back to the window proper before Ctrl+Q is sent.

KeepTextReadable now samples four rows and leaves the system's own text-on-background pairs alone. Because of that, I want to be able to see the main window under each theme without slowing every run. I'll add a shot named "look-<scheme>-<theme>" after the menu closes, and take it only when the environment variable QELVO_CONTRAST_SHOTS is set. Even without the shots, the test still has to confirm that Ctrl+Q gives a clean exit code of 0.